When a tournament is run, the two player fields are read only once, before the first game. If someone edits the tested or the reference player while the first half is playing, the swapped second half still uses the old names. The second half should pick up the current field contents.

The board's click handler is swapped by hand during the run. It should be put back reliably however the run ends, instead of relying on a restore line at the very end.

Today LancerTournoi copies cbSelJoueur and cbSelRef into `teste` and `reference` before the loop over ten games. At games 1 and 6 it calls ChoisitJoueur with those copies, sides swapped for the second half. Because the copies are taken once, an edit made while games 1–5 run never reaches the swap at game 6. I move both reads inside the `partie == 1 || partie == 6` branch, so each half reads the fields as they stand when it begins. A test should edit cbSelJoueur to "Honnete" while the first game runs. It should then check that only games 1 to 5 score "0" and that both players end up named "Honnete".

The run also saves Plateau->OnClick, installs PlateauClick, and restores the saved handler at the end. If the run leaves early or throws, that restore is skipped. Other code now uses a TModeClic object from ModeClic.h to install a click handler for a scope. I use it here too, so the old handler comes back when the lambda's scope ends. This removes the manual save and restore.